The module loaders need hardening so that truncated or malformed files are reported accurately. A file too short to hold even the XM header should come back as damaged (SNDX_ERR_FILE_BAD), not as an unknown format. A longer file that no loader recognises should still be refused with SNDX_ERR_FILE_FORMAT. The tests must pin down both outcomes.

Today the loader chain test feeds a 10-byte block of sevens and expects SNDX_ERR_FILE_FORMAT. With loaders that read through a bounds-checked view of the file, a block that short cannot hold the XM head, so the chain should call it damaged. I keep two cases. A 3000-byte block of sevens is long enough to pass the size checks but matches no signature, so it still expects SNDX_ERR_FILE_FORMAT. The 10-byte block now expects SNDX_ERR_FILE_BAD. I still need to confirm that the XM loader is where the short-head check fires and that no other loader returns a different error first.

In EffectsTable, the song keeps playing after PlayTicks. Reading channels[0] while it plays probably lets the mixer change period and other fields under the assertions. I call SNDX_Music_StopSong right after the null check so the state is frozen at the ticks asked for. I still need to check that stopping leaves the channel fields as they were.